The main window class has grown to hold things that belong elsewhere. It creates the hidden 51 × 12 measurement table that ".fch" files fill, even though only the file commands read and write it. It works out its own centred start position. It also opens the work file given on the command line. That leaves the window cluttered, with includes it no longer needs, and it makes the placement rule awkward to test on its own. Each of these should live with what it concerns, and the window should behave exactly as it does now: same table, same start position, same file opened at start-up.

Today TForm1::construire_pages builds grille_fechner_ itself. It is a QTableWidget of 51 rows and 12 columns, parented to ui_->GroupBox3, given an object name, an accessible name and a fixed geometry. The window then hands it to CommandesFichiers, keeps its own pointer, and exposes it through grille_fechner(). The object that actually uses the table is CommandesFichiers, because that is what reads ".fch" files. So I want CommandesFichiers to make the table. The window will pass only the box it sits in and will read it back through the new grille() accessor. This takes away a member and the QTableWidget include from the window. The object name "grille_fechner", the accessible name translated under the "TForm1" context, the 51 × 12 size and the 8, 16, 600, 480 geometry all carry over unchanged. The grille_fechner() accessor on the window keeps its name, so callers are not affected.

The start-up file follows the same reasoning. Timer_debutTimer calls fichier_en_argument on the command line, resolves a relative name against dossier_lancement_ with QDir::cleanPath and absoluteFilePath, and then calls fichiers().ouvrir. That logic belongs next to ouvrir, so CommandesFichiers gets ouvrir_en_argument(ligne_de_commande, dossier_lancement). The window then makes a single call, still placed after the early return on an error, so the ordering stays the same. An empty name still means nothing is opened, and an absolute name still passes through absoluteFilePath untouched.

position_centree and position_depart are static members of TForm1, but they depend on the window only through largeur and hauteur. I am moving them into a small free-standing placement header that takes the window size as a QSize. The window then passes {largeur, hauteur}. This avoids the alternative of keeping them static on TForm1, which would tie the tests to the window header for what is pure arithmetic. The rule itself must not move. If the window is wider or taller than the available area, it goes to the area's top-left. Otherwise it is centred on the full screen geometry and clamped so that its right edge sits at or before disponible.right() + 1 and its bottom edge likewise. Centring divides integers, so odd leftovers truncate toward zero, including when the screen is smaller than the window.

While doing this I can drop includes that the window file probably no longer uses: sonde, aleatoire, chemins, dossiers_utilisateur, langue, image_controle, tform_image, tform_richedit and QFile. I still need to confirm that nothing else in this file depends on them, and also that std::clamp and QDir are still reachable wherever they are now used. QDir stays included here, and the new CommandesFichiers code needs it too.

Other changes follow from this. The CommandesFichiers constructor signature changes from QTableWidget* to QWidget*, and its initialiser now builds the grid. The window header loses grille_fechner_ and the two static declarations. Every other caller of TForm1::position_centree or position_depart has to switch to the free functions, and the tests need the placement header.

The tests should pin the same numbers as before, now through the free functions with the window size passed in. Centring on 1280×1024 gives (162, 194), on 1025×768 gives (34, 66), and on 800×600 gives (-78, -17). Starting on a 1025×768 screen with 700 px available gives (34, 65), and a window that does not fit lands at the available top-left, (0, 30). A check that grille_fechner() still returns a 51 × 12 table named "grille_fechner" inside GroupBox3 would also be worth adding.